When the JSON parser builds a dictionary, the dictionary's node is allocated only after all its entries and values exist. Memory therefore ends up in a different order from the text. A dictionary's node should sit in memory ahead of its entries, so that walking a parsed document reads memory in the order the text gives it.

Today parseObject fills a Dictionary first. Only at the end does it call the Any constructor that takes PlainTag, and that constructor calls makeNode<DictionaryNode>(). The node is therefore allocated after every key and value. I want to take the node's memory through nodeMemory::allocate before the loop starts, and build the node in it once the entries are done. I am not simply moving makeNode earlier, because the parser can fail midway. The memory taken up front has to go back to the pool when it is never filled. So I am replacing PlainTag with a DictionarySlot owned by the parser. Its destructor releases the memory unless fill has run. fill is noexcept: it placement-news the node, clears memory_, and calls placedIn(block_), so it never leaks and never frees twice.

The empty-dictionary path returns before any slot exists, so nothing is allocated there. While touching the loop, I am also making try_emplace insert the key with a default value and then assign parseValue to it. That covers duplicates without the size check and keeps each value after its entry in memory. Tests should pin down that a later duplicate's value wins, and that malformed objects parse to an error without leaking the slot. Checking the allocation order, if possible, would confirm the layout.